The server always sends a site file's full body, even when a client already holds a current copy and asks with If-Modified-Since or an entity-tag condition. Conditional requests should be answered with 304 Not Modified where they match. A stale range should fall back to the whole file. Caches can then revalidate cheaply.

Right now the response head header knows only 200, 206 and the error statuses. HeadValues carries a Last-Modified date but no entity tag, so a file answer cannot carry a validator beyond the date, and there is no status for "not modified". I am adding NotModified (304) to Status, in its numeric place. I am also adding an entityTag field holding the tag with its quotes, so the head builder writes it as is. The comments on lastModified and entityTag should say that 304 uses them too.

Elsewhere, the status text table has to grow to 11 entries. buildHead needs a 304 branch that sends Date, Accept-Ranges, Last-Modified and ETag but no Content-Type or Content-Length, and fileHead emits ETag only when the tag is non-empty. The file answerer evaluates the conditions before ranges are resolved. Tests should pin down the 304 and 200 outcomes for earlier, equal and later dates, matching and other tags, and the ETag line's quoted form.